The motherboard line under the picture in the ENE solder window is often cut. Today the label is only 434 pixels wide and uses a fixed 19-pixel Calibri font. A typical line such as "Example board B (JKB1) KSO3=24 …" loses its pin assignments behind an ellipsis, and those pin assignments are what the operator needs to read. The line should use the full width below the picture and the pin labels. A line that still does not fit should be drawn in a smaller font so it shows whole. Only a line too long even at a readable minimum size should be cut at a word with an ellipsis. The tooltip keeps the whole line.

Right now BoardLineLabel paints its text with the label's own font. ShownText measures with that same font: if the line fits in contentsRect it comes back whole, and if not it is cut at a word boundary with a trailing ellipsis. The window creates Label_MB_NAME at x 8 with a width of 434 and Calibri 19. So the label leaves part of the window's width unused, and many real board lines with five KSO/KSI fields are cut even though they would fit in a slightly smaller font.

There are two fixes. First, I set the geometry to kClientWidth - 16, which keeps the 8-pixel margin on both sides. In the test that comes to 475. Second, I add ShownFont, which starts from font() and lowers the pixel size one step at a time while the whole text is still too wide. It stops at kSmallestPixelSize, which is 13. ShownText measures with ShownFont, and paintEvent draws with it, so the text that is measured, cut and drawn all agree on one font. I considered eliding directly, but that throws away information the operator needs. I also considered a general shrink-to-fit helper or a QFont stretch, but one loop over pixel sizes is simple and predictable. The floor keeps the text legible.

Edge cases: a short line keeps 19 pixels and is never cut. A line that fits only in a smaller font is shown whole at some size from 18 down to 13. A line that does not fit even at 13 gets the floor size and then the existing word-cut with an ellipsis. The loop relies on the font carrying a pixel size, which fonts::Calibri(19) probably sets. The header comment needs to say that the label shrinks first and cuts second.

The test should check that the width is now 475. Then, for a short, a medium and a long line, it should check that the shown text at ShownFont fits the contents width and that the size never goes below the floor. The short line stays whole at 19. The medium line stays whole below 19. The long line sits at the floor and ends in " …" with whole words kept.